The NBackup scheduler only starts a run when a timer tick falls inside the exact minute of RunTime or of an hourly slot. If the main thread is busy over that minute, the daily run or the hourly run is silently lost. The hourly slot it last took is remembered without its date, so the same slot on the next day can be skipped. Scheduled NBackup runs should not be lost to a late tick. A run found late should still be made and logged as late, and one too late should be logged as not made up.

Today NBackupTick takes the time of day from clock_.Now() and compares its hour and minute with s.run_time. On a match, it makes the daily-type run unless last_daily_run_date_ is already today, and it resets last_hourly_slot_ to -1. Otherwise it checks whether the time is inside the hourly window, from h_start up to h_end's whole minute. It computes the slot as minutes since h_start and runs only when that count divides evenly by h_interval and differs from last_hourly_slot_. So both kinds of run depend on a tick landing inside one particular minute. Because the slot is a bare minute offset, the same offset on the next day equals the stored value and is skipped.

The main timer already solves the same problem with RunSchedule. It keeps the previous tick's moment and asks whether a trigger fell in the span since then, getting back a verdict of not due, missed, late or due. I'll reuse that rather than add a second clock-and-slot scheme. A new last_tick_ gives the span. On the very first tick there is no previous moment, so I look back 60 seconds, which keeps a run in the minute the service started. daily_.Look(0, s.run_time, previous, now) decides the daily run. On kMissed I only log that the RunTime passed too long ago to be made up. On kLate I log "passed … ago; running now." and run anyway. The level type comes from daily.at rather than now, so a run found late after midnight keeps the day it belonged to. The lateness and time formatting move into shared helpers, FormatTriggerTime and FormatLateness, so both schedulers word their log lines the same way.

For the hourly window, I take the last slot at or before now. That is h_start plus whole multiples of h_interval, with now clamped to h_end's minute, and it becomes a full DateTime on today's date. The slot runs only if it lies after previous, is not the one last taken, and is no further back than RunSchedule::kCatchUp. Only the last slot passed is made, once, so a long gap does not produce a burst of backups. An h_interval of zero or less still means no hourly runs. Storing last_hourly_slot_ as a DateTime fixes the day-to-day collision. When the daily run is made, I set last_hourly_slot_ to daily.at, so a RunTime inside the window stands for the slot at that moment instead of producing a second run.

In the header, the int and date members give way to last_tick_, daily_ and a DateTime last_hourly_slot_. The LastHourlySlot() accessor goes, since its minute-offset meaning no longer exists. The header needs the run_schedule include.

The tests should pin several cases. A tick anywhere in HEnd's minute still makes that slot, and a later tick after it makes nothing. A tick shortly before a RunTime that falls inside the window makes the pending hourly slot, the RunTime tick makes the daily-type run, and a second tick in that minute makes nothing. A daily run found twelve minutes late is made and logs "NBackup: RunTime 1:00 passed 12 min ago; running now." The test's assertion on LastHourlySlot() goes. Its old expectation that the next day's 19:00 tick makes nothing also goes, because that expectation only held because of the date-less slot.